Setting a transaction id in the UpdateBinTransactions ledger can disturb lines that have nothing to do with the update. A plain value whose text contains blanks, such as sCUName "Feature Release 20", must survive unchanged. Only the keys being set should change; every other line should stay byte-for-byte.

As I understand it, setTransactionID reads the ledger with parseTransactions and writes it back whole through formatTransactions. That round trip treats every line as "key tid [checksum]". A value such as "Feature Release 20" splits into several fields, so it probably gets reshaped into tab-separated fields or cut short. Lines written with a space, like "SPTranID SP32_5", also get normalised. Because of that, getRegistry no longer returns the stored sCUName text. Rather than teach the parser about every kind of plain value, I'll declare updateTransactionLines next to formatTransactions and have setTransactionID use it. It works line by line. Each entry replaces its key's first line, later lines for that key are dropped, keys not yet present are appended, and every other line is copied untouched.

One edge case needs a look: a file whose last line has no trailing newline, before anything is appended. The test sets sCUName, snapshots the file, and then sets SPTranID to SP32_6 plus a new RevisionId of R7. It checks that getRegistry still gives "Feature Release 20". It also checks that the file equals the snapshot with only the SPTranID line rewritten, as "SPTranID\tSP32_6", and "RevisionId\tR7" appended.